On the classroom pupil window, a question with several right answers still offers only the one-answer buttons, so a pupil at the desktop cannot give a complete answer. The network side is learning to take answer sets, and the desktop window should match it. Such questions should show a "Plusieurs réponses possibles" hint and boxes the pupil can tick and untick with the mouse, number keys, Space and Tab. Ticks should come back when the pupil returns to the question and be kept with the copy. When corrections are shown after the copy, the text should list each ticked answer with its own feedback.

Today the window tests always build the session from the same fixed questionnaire: `open` takes only the class settings and reads `questionnaireLines()` itself. That questionnaire has no several-answer questions, so nothing here says how the window should behave with them. I am about to give the window a second way to answer, so first `open` needs the lines as a parameter. It should default to the current questionnaire so that every existing test keeps working unchanged. The new tests then pass `NetworkTesting::severalQuestionnaire()`, the shared helper the network tests use, so both sides are checked against the same three questions.

The window needs one answering widget per question kind. A one-answer question keeps its buttons. A several-answer question hides those buttons, shows a row of check boxes, one per answer the question really has (four here, never a fifth), and shows a label reading "Plusieurs réponses possibles". Swapping visibility within one page seems simpler than a separate page, because the strip, navigation and finish button stay shared. Focus should land on the first box so the keyboard works at once. A number key toggles the box at that place. A number past the last answer does nothing. Space toggles the focused box, and Tab moves to the next one. Pressing a number or Space again unticks.

The main trap is shuffling. The pupil sees places, but the run stores questionnaire answer numbers. Each tick or untick has to go through `version().answerNumber(question, place)` before it reaches the run's answer sets. The boxes shown on return have to map back the same way, or ticks will land on the wrong answer. The test rebuilds the expected set from places through that mapping. It then compares against `answerSets()` for that question, each box's checked state, and the record the keeper stores on finishing. The strip button's "answered" property should follow whether anything is ticked, so unticking everything clears it again.

The test also leaves for the one-answer question and comes back. Pressing 1 then 2 there must leave exactly one answer, which shows the buttons still replace rather than add. Returning to the several-answer question must show the same ticks, so the boxes have to be refilled from the run on every question change and not kept as stale widget state.

For the corrections, the end text has to describe sets. When the pupil's ticks match the right answers exactly, the question needs one line naming all the ticked answers as right. When they do not match, it needs one line for the pupil's answers and one for the right answers, and the feedback of each ticked answer by its text. The feedback of answers left unticked ("Indice quatre") must not appear. The questionnaire's own lines, such as "Commentaire de la réponse" or "Bonnes réponses : 2", must not leak into the text as written. The score should count the partly right question as wrong, giving "1 bonne(s) réponse(s) sur 3". All of this shows only when corrections come after the copy. When they come after the run or never, the view stays hidden and empty of this text.

The feedback test turns answer shuffling off and sets answers directly through `setAnswers` and `setAnswer`. That keeps the expected answer text fixed, and it separates the correction rendering from the keyboard handling tested in the other test.